The relay-trace reader sometimes reports "MessageBoxW never returned" even though the box did return and only the trace lost the return line. Runs that ended in time with exit status 1 should not be flagged. That status comes only after the box has returned, so the false diagnostic on these runs is noise. Runs that ended any other way should still be flagged.

RelayErrorBoxReader::Collect looks at each MessageBoxW call. It checks whether any returned thread id matches the call's threadId, by suffix in either direction, and if none does it writes "MessageBoxW never returned" to the problems stream. Without a display the box returns at once, and the build ends with status 1 only after that. Now and then the relay trace drops the return line, and then we flag a box that did return. Parsing the trace harder can't fix this, because the line is simply missing. The run's outcome is the only other evidence, and only a status of 1 from a run that didn't time out proves the box came back.

So I'll skip the diagnostic when exitStatus is 1 and timedOut is false. A timeout, or any other status, still gets flagged. The test case struct needs an exitStatus field that the test copies into the RunResult, defaulting to -1 so the existing cases keep failing to return. The tests should show that status 1 with no return line gives no diagnostics at all, and that status 5 still reports "never returned".